When the program is started by tapping a plan notice, the tap is dropped: the model is not yet listening when the tap arrives, so the Pomodoro tab does not open and the planned task is not picked. The tap should be kept and acted on once the model is up. While no model listens, for example after it is torn down, later taps should wait again instead of disappearing. Task adoption notices are handled through the same kind of single callback, and should follow the same pattern for consistency.

Right now `startUp` hands `m_noticeRoute` a single function through `setOnPlan`, guarded by a `QPointer`, and `wireCallbacks` puts a similar guarded lambda into `m_taskHub->onAdopted`. The destructor clears both by assigning null. The plan callback only exists once `startUp` has run, so a tap that arrives earlier, which is exactly what happens when the tap itself launches the program, has no listener. The `AppModel` side never asks whether such a tap is waiting.

I want both hooks to be Qt signals: `TaskHub::adopted` and `NoticeRoute::planTapped`. Connecting with `this` as the context removes the need for the `QPointer` guards in those two lambdas, and the destructor can use `disconnect` as it already does for the stores and settings. In `startUp` I connect `planTapped` to `takePlan` first, and only then ask `m_noticeRoute->takePending()` for a waiting tap. Doing it in that order means a tap cannot slip in between the two steps. It also means a waiting tap is taken exactly once, as long as `takePending` clears it. Whether the route keeps a tap pending when nobody is connected, and clears it when it is taken, needs a look in the route's own code. The test relies on it, so the route probably decides this from whether the signal has a receiver.

Callers of `onAdopted` elsewhere, such as the hub test fixture, have to switch to connecting to the `adopted` signal. A new test should route a tap before building the model. It should check that the tab is pomodoro, that the engine's task title is the plan's task, and that nothing is pending afterwards. After the model is reset, a second tap should be pending again.